The differential check's helper for reading whole numbers from the environment, and the code that labels each difference it finds, are more roundabout than they need to be. I want both made shorter and easier to read. An unset variable should still fall back to its default. A set variable that is not a whole number should still fail with an error that names the variable.

Right now `fromEnvironment` first checks whether the variable is set and returns the default if it is not. Otherwise it parses the value and throws when the parse fails or the value is negative, putting the raw text into the message. But `qEnvironmentVariableIntValue` already reports failure through `ok` when the variable is unset. So one condition covers everything: throw only when the parse fails and the variable is set, and otherwise return the value if `ok` or the default if not. An empty but set variable still throws, as before. The message loses the raw text and just names the variable. This form also lets negative numbers through, so I still need to check what the callers do with such a value. A test should pin down the unset, non-numeric and numeric cases.

For the differences list, the current code builds a prefix with one of two string literals and then concatenates the found text. I'd rather choose between two complete format strings, "seed %1: %2" and "hand-built case %1: %2". I fill them with the seed, or the index when there is no seed, and then with the found text. The output reads the same as before.